When memory runs out while a mesh file is being opened or read, the loader gives no clear outcome. It may leave a partly loaded model that looks complete. It should instead leave the store empty and print one line on standard error saying the model was not loaded for lack of memory.

Right now loadMesh opens the file and exits with status 1 if that fails. It then calls readMesh, which reads statements and classifies edges. Several allocation failures go unhandled. The append functions for vertices, edges and faces can return nullptr, and that pointer gets pushed or stored as if it were real. The reader's vectors can throw bad_alloc. Neither path has a defined result. The worst case is a model missing some triangles that passes for what the file contains. I want one exit for both kinds of failure. I'll wrap each append result so that a nullptr becomes a thrown bad_alloc. I'll move the statement loop into its own function. readMesh then catches bad_alloc around reading and classifying, empties the current face, current edge and vertex lists, and reports. This is better than checking every return value by hand, and better than keeping the partial model.

Opening has its own case. openMeshFile can fail with errno set to ENOMEM. I'll clear errno first and treat ENOMEM as out of memory: report it and return, not exit. Any other open failure keeps exit(1) with no message. The header comments for both loadMesh and readMesh need updating. Tests should do three things. Force an append to return nullptr partway through a file and check that all three lists end up empty, with exactly one stderr line. Check that a missing file still exits 1. Check that a normal load is unchanged.